FB2 books come into the book list as one flat run of text. They have no chapter list and no cover, while other formats are gaining both. I want an FB2 book's chapters to follow its titled sections, nested by depth, with the title's paragraphs joined into one line. The body's own title, untitled sections, poem titles and the notes body should not become chapters. The cover should be the image that the title-info coverpage points to, but only when its binary decodes to a complete picture. Without this, chapter-aware conversion and cover tagging do nothing for FB2.

At present the FB2 reader builds the book's text but probably leaves `chapters` empty and `coverPath` unset. That means the new chapter-splitting and cover-tagging paths in the converter get nothing from this format. The EPUB, HTML and archive tests are being extended to check chapters and covers the same way, and the FB2 tests should match them. I'll share the `Described` formatter through a common test header so each chapter reads as "position level title" in every reader's tests.

For chapters, the rule I want is that a section counts only if it has its own title. Its level is one more than the number of titled sections around it, so an untitled wrapper adds no depth. In the test, "Chapter 2" sits inside an untitled section under "Part One" and still comes out at level 2. The body-level title is the book's heading, not a chapter. A `poem` title inside a section must not be mistaken for a section title. The whole `body name="notes"` is skipped, even though its sections have titles. Multi-paragraph titles join with a single space, giving "Chapter 1 The Start". The expected positions are 7, 16 and 61. Rather than only trusting those numbers, the test also checks that the book text at each position starts with the same first seven characters as the title. That is what actually matters to a listener.

For the cover, I take the coverpage's `l:href`, drop the leading `#`, find the matching `binary`, and base64-decode it. Whitespace inside the base64 has to be tolerated, which is why the test's data carries a newline. The image in the body (`b.jpg`) must not be chosen, even though it comes first in the file. The decoded bytes are kept only if they form a whole JPEG, meaning a start marker, a segment and an end marker. This is the same check the converter tests describe. A truncated picture should give no cover rather than a broken file in the MP3 tags.

The test should pin down the exact decoded bytes of the good cover. It should also cover a second, real-world file whose picture stops before the end of its image: loading it must still add the book, but with an empty `coverPath`. That sample, `cover-1251.fb2` under the test data's fb2 folder, probably needs adding or checking. Whatever code decides chapter levels and extracts the cover in the FB2 reader also still needs a look, so that this behaviour lives there.